The distance from a point to a segment is computed in three separate places, and the three copies differ slightly in names and form. One copy also reports the nearest point. I want a single shared version that every caller uses. That way a fix or a rule for degenerate segments holds everywhere at once.

Today one file defines strecke_abstand next to tor_bauen. Another file defines a second strecke_abstand with c-d naming, and also an anonymous-namespace strecken_abstand that writes the nearest point to fx, fy. All three project p onto the segment and clamp the parameter to [0, 1]. When the squared length is 0 they fall back to parameter 0, so a zero-length segment behaves as its point a. The only differences are naming and whether the foot point is returned. I'll keep one implementation that always fills fx, fy. It goes next to ecken_drehen in the tarvello namespace and is declared in this header beside the Schnitt/strecken_schnitt declarations, with the zero-length rule stated in the comment. Callers that don't need the foot point get an inline overload that discards it.

The three local copies go away. flussquerungen and ufer_suchen switch to the shared name. The other call sites in those files probably still need a check that they include this header. A test should check three things: the foot point at the interior, at both clamped ends, and for a zero-length segment.